The "mirror typing into the model, and put back whatever the model kept" logic for line edits is duplicated. The room type edit dialog has its own local lambda for it, and the project wizard has its own free function. These copies could drift apart. Dialogs should share one consistent way to bind a filtered line edit to the model.

Right now CRoomTypeEditDlg's constructor defines a local bindDigits lambda. It connects textChanged on the edit and runs the text through a filter callback. If the kept string differs from what was typed, it calls setText. The project wizard has a near-identical free function, BindText, with the same body. Both exist because each dialog grew its own copy. I'll move one version into the shared helper file next to FieldEdit and FieldLabel as BindFilter. It will move the std::function into the capture. Then the cool and wind load fields here, and the wizard's info and temperature fields, will call it. Making it a shared free function fits the existing FieldEdit-style helpers better than promoting either dialog's copy into a base class.

Behaviour must stay the same. The filter still runs on every textChanged. The setText from a refusal re-fires textChanged, but the second pass should return the same text, so it stops there. That holds only if SetCoolLoadText and SetWindLoadText are idempotent on their own output, which is worth checking. The header declaring BindFilter needs updating, and the wizard's local definition has to go. A test should type a rejected character into each bound field and confirm the edit shows the model's kept text.